When a script creates many entities from the same script file, for example by calling CreateEntScript in a loop, the engine reads and parses that file again for every instance. That work is wasted. The file should be parsed once and its code shared. Each created entity must still get its own id and its own variables.

Right now LoadScript parses the file into each new slot. The parsed code also bakes the slot's own index into variable and call references: FindVariable returns i_parse_script, and a call resolves its callee through the engine by script index. That makes the code tied to one script, so it cannot be shared. I will have own-script references use a self marker that is resolved against whichever script runs the op. Argument type checks then have to look the type up through the parse's own script. Calls keep a direct pointer to the callee. Function::Run gets the running script passed in. Shared code can no longer be parsed into, so StartParse has to refuse it. If script 0 is deleted, the cache must be cleared, because the code names its variables and functions. Parses that hit an undeclared name probably should not be cached.

The test should count the files actually parsed. Thirty children created in one loop should add only two parses: the runner's own script and the child once. After one step, all thirty children should have spoken, each line should start with "child ", and no two lines should be the same. That shows every child keeps its own id even though they share one parse.